When the small test filesystem fills up, the batch cannot write status records, so the messages that name quarantined files are lost. The check then reports those quarantines as unexplained. The full-disk run should still see which files were quarantined, so it fails only on real problems.

Right now Run passes only messages.Lines() to CheckInstallation. That is whatever the MessageWatch picked up from status records under the installation's statusDir, and the statusDir sits on the small filesystem. Once that filesystem is full, the batch probably cannot write the record that names a poison file it moved to the quarantine. The check then flags that quarantine as unexplained, even though the batch did the right thing.

The batch also names each quarantined file in its log file when the application setting logfname is set. So I point logfname at a trace log in work, which lies outside the small filesystem. I do this with the shared helper SetTraceLog, and I call it before the status dir is created. Before the check I merge the log's lines into the set with GatherLogLines. I do not try to make room on the full filesystem, because that would hide the very condition this run exercises. The batch-kill test gets the same treatment, and its header comment changes to say that a quarantine may be named in a status record or in the log file. A full-disk round with a quarantine should now pass.